The updater keeps its own helpers for running external commands alongside the report writers, and their tests sit in the report test file. Running child processes is the shared library's job, and it already starts children detached from the caller. Two implementations with different rules for exit codes and signals are a maintenance risk. The updater should start its commands through the shared library only. Its own runners should go, and the report tests should cover only what the report module still does: writing the report files.

The report test file now tests two things: the report and error-log writers, and the updater's command runners, UPDTExecute, UPDTExecuteArgv and UPDTCommandStatus. The runner tests pin down several rules. Only exit status 0 counts as success. Death by a signal gives -1. A missing program gives -1. A null command gives -1. A name with quotes, semicolons and command substitutions reaches mkdir as one argument and leaves no "owned" file behind. UPDTCommandStatus maps a wait status to the exit code, or to 128 plus the signal number, and maps -1 to -1.

This duplicates the shared library's process execution. That code already has tests that its child is detached: empty environment, "/" as working directory, /dev/null, and its own session. It is getting a vector form that searches the caller's PATH even though the child gets no environment. That vector form covers what UPDTExecuteArgv was for, passing arguments without a shell. I would rather move the updater's callers onto it than keep a second fork/exec path with its own quirks. The alternative the code suggests is to keep the updater runners as thin wrappers. That still leaves two sets of status rules to keep in step, so I am dropping the runners.

The main thing to get right is that the return values differ. The new vector form returns the child's exit status itself: 7 for "exit 7", 255 for a program it cannot find. It returns -1 with QUOR_ERR_BAD_PARAMETER for an empty vector, and -1 for a null one. UPDTExecuteArgv collapsed every failure to -1. So each caller that tested for -1 probably needs to test for non-zero instead, or it will treat "exit 3" or a missing program as success. I still need to check how signal deaths come back from the library call. Every former caller of UPDTExecute also needs a look. Any that relied on a shell string (redirections, pipes) must either build an explicit "sh -c" vector or be rewritten.

With the runners gone, the exists() helper in the report tests has no users and goes too. The file's header comment should now say it covers only the report writers. The includes for chdir and fchdir may also become unused, and that is worth checking. The runner declarations in the report header, and their build sources, probably go as well.

The runner guarantees now belong in the library's tests, not here. Those tests should pin down several things: a bare program name is found through PATH, a non-zero exit status comes back unchanged, a missing program gives 255, and an empty or null vector is rejected as a bad parameter. The report tests keep their existing cases for error codes on failed writes and for the fixed report paths.